When the resection program is given a free station file, in either its JSON or its text form, it does not say that the file belongs to the companion analysis program. It should stop before asking for an output file name, with a clear message and a bad-input exit status. The message should name the file, say which form it is in, and point the user to `resection-analise`.

The companion also writes a sketch and a JSON file. It needs plain stop messages, stable codes and a file-fault exit status for four faults: an output that is the input, a JSON file that is the sketch, an output that cannot be created, and an output that fails while being written.

At present `stopMessage` and `stopCode` switch over `StopReason`. A reason with no case falls through to the generic "Stop - Program terminated." text and the "unknown" code. `runResection` opens the input and goes straight on to prompt for the output name. Nothing there checks whether the file is a free station at all, so the user gets no clear signal. I'm adding a `DirectionsOnly` reason, plus four reasons for the companion's outputs: `OutputIsInput`, `JsonIsSketch`, `CannotCreateOutput` and `OutputWriteFault`. Each needs a message and a camel-case code here.

I won't multiply the reasons per form or per output. The `count` field already carries small discriminators, so I'll reuse it. For `DirectionsOnly`, 1 means JSON and anything else means the text form. For the output reasons, 1 means the JSON and anything else means the sketch. A small `outputName` helper turns that count into "JSON" or "do esboco", so three messages don't each repeat the ternary.

The `DirectionsOnly` message names the file and its form. It explains that resection only computes with azimuthal readings that all share one precision, and it ends by suggesting `resection-analise` on that same file. `JsonIsSketch` carries two names: the JSON's in `name` and the sketch's in `text`. Both are quoted, like the other output messages. The texts stay unaccented, matching the rest of this file. Codes in the JSON output now come from `stopCode`, probably through the analysis JSON's program-failure object. That means the new codes must be distinct and stable.

Other places have to change with this. The enum gains the reasons. `exitStatus` puts `DirectionsOnly` with the bad-input group and the four output reasons with the file faults. `runResection` needs to detect the input form right after opening the file and throw with the right count.

Tests should pin down several things. The exact text of each new message for both count values. Each code string. The exit status group for each reason. That resection given a free station stops before the output prompt, in both forms.